When a plan file, its labels file or a forecast file is damaged or missing, the refusal message gives the reason in English ("File not found", "Input past end of file", "Bad record length", and so on). The rest of the program's dialogs are in Romanian. These reasons should appear in Romanian, the same wording everywhere, and the file name should still be shown in parentheses.

Today the annual-plan reader and the forecast file reader each build their error text from hard-coded English literals. These follow the classic BASIC runtime messages: "File not found", "Path/File access error", "Device I/O error", "Bad file name or number", "Input past end of file", "Bad record length", "Subscript out of range", "Invalid procedure call or argument". I could translate each literal where it sits, but the same reasons repeat across both readers, and copies would drift apart. So I'll give the Basic runtime helper one function that maps the runtime error number to its Romanian text: 5, 6, 9, 52, 53, 57, 59, 62 and 75. Any unknown number falls back to "Eroare" followed by the number. Callers then add the " (file)" or " (optiunea '…')" suffix as before. The annual-plan source needs to include basic.h for this.

The tests match on the reason text, so they must expect the Romanian strings. This applies to the annual-plan damaged-file cases and the forecast bad-file cases, including the "Eroare : …" message box. The "labels cut short" message is already Romanian and stays as it is. Other call sites that still use the English literals probably need a look too.